A database write can go out empty. If no read has succeeded yet in the window, or the last read failed, the write plan still says the table is ready. The request that follows carries no bytes. When the module number differs, the user is even asked to confirm first.

The write should be refused in that state, the same way as a write for the wrong database, and before any confirmation is asked. An empty grid should still be reported as empty.

A module should never receive a write built from nothing.

Today `PlanDatabaseWrite` decides from three inputs: the module text the user entered, the module the grid was read from, and the grid's cells. It returns `Ready`, `NeedsConfirm`, `WrongDatabase` or `EmptyTable`. The byte count only comes in later, in `BuildDatabaseWrite`. With a length of 0 that function produces a request of length 0, and the current test relies on this: "before any read the write carries no bytes". So the plan can say `Ready`, or ask the user to confirm, and then send nothing. The plan cannot see that there is nothing to send.

The fix belongs in the plan, not in the builder. I give `PlanDatabaseWrite` the length held from the last good 68 read as a third argument, between the module and the cell reader. A length of 0 means there has been no good 68 since the window started, or since the last failed one. In that case the plan answers `WrongDatabase`. I could add a new check value instead, but refusing as wrong-database matches what the user has to do: read the module first. It also keeps the set of outcomes that callers handle unchanged. The refusal also has to come before the `NeedsConfirm` branch. Otherwise the user is asked whether to write the module 3 table into module 5, says yes, and then nothing is sent.

Order matters at the other end too. An empty table should still be reported as `EmptyTable`, even with a length of 0. That message tells the user more than the wrong-database one, so the empty-cell check runs first. The matching-module case ("3" with module 3) must also be refused at length 0. A filled grid alone is not enough: the grid may hold something typed in or left over from a failed read.

Every caller has to pass the length. The fuzz harness already has `dbLength` for `BuildDatabaseWrite`, so it passes that same value to the plan, and its existing length requirement on the request stays as it is. The other callers of `PlanDatabaseWrite` in the form code probably need the same treatment. I will check each one and pass the stored read length. The existing test passes 56 where module 3 is used and 240 for the module-0 case. These are the lengths it already gives `BuildDatabaseWrite`, so the expected bytes do not change. The "none" block goes away, because a plan at length 0 is no longer `Ready` and building from it is not a path a caller should take. A related change makes the command-line `--grid-out` skip writing the grid after a failed click, for the same reason: what a failed read leaves behind must not replace a kept backup.

A new test should pin down four cases with a fully filled grid and a length of 0. Module "0" with module 0 is `WrongDatabase`. "3" with module 3 is `WrongDatabase`. "5" with module 3 is `WrongDatabase` and not `NeedsConfirm`. After clearing the first cell, the grid is `EmptyTable`.